When a routine with an untyped INOUT parameter is called with a VARCHAR(8) variable that currently holds 'abc', the parameter takes on the length of the current value (three characters) instead of the variable's declared length. The routine then cannot write back an answer longer than three characters, even though the argument could hold it. The parameter should get the argument's declared length, so that any answer that fits the argument goes back. RESULT parameters must not be filled from the argument. Also wanted: a COMMIT with no active transaction after USE should name the database that USE selected.

`TQRVLocalExprEvaluator::TypeValueLike` copies data type, subtype, length, scale and collation from a source value onto a target. For the length it calls `Source.Length()`. For a VARCHAR that is the length of what the value holds right now, not the length it was declared with. So when an untyped INOUT parameter is typed like its argument, a VARCHAR(8) argument holding 'abc' gives the parameter a length of 3. The parameter then refuses anything longer than three characters, and an answer like 'done' cannot be written back through it.

I fix this inside `TypeValueLike` rather than at the call sites, because that is the one place where one value is shaped after another. If the source is a `TQRVContainedValue` with a non-zero `DefinedLength()`, I use that. Otherwise I keep `Source.Length()`. The fallback covers values that are not contained values, and contained values with no declared length, so their behaviour stays as it is now. I considered making `Length()` itself report the declared size, but other code probably depends on it meaning the current content length, and changing that would reach much further. Patching only `AssignInputParams` would fix this case and leave any other caller of `TypeValueLike` with the same flaw.

The parameter modes need care. For an untyped INOUT parameter, the input step should first type the parameter like the argument, to the argument's declared length, and then copy the value in. A RESULT parameter belongs to the routine, so the argument is never read into it. A typed result parameter preset to 42 should still read 42 as text after `AssignInputParams`. An untyped result parameter should stay untyped, with type 0 and defined length 0. On the output side, a value longer than the argument's current content but within its declared length must reach the argument.

I pin this down with a table-driven test, with one INOUT case and two result cases. Each case builds a `TQRVParamValues` list with a single parameter, and a clause token that owns a `ttVARIABLE` argument declared as `dtCharacter` with length 8 and set to 'abc'. It runs `AssignInputParams` and checks the parameter's `DataType()` and `DefinedLength()`, plus its string value when it got typed. Where the routine answers, it sets that answer on the parameter, runs `AssignOutputParams`, and reads the argument back as text. The clause tree is freed with `FreeTokenTree` through a small scope guard, so an early `continue` or a failed expectation does not leak it. Each case runs under `SCOPED_TRACE`, so a failure says which mode broke.

Separately, I want a test that a COMMIT with no active transaction names the database currently in use. The test adds a database `Vostrel` and opens it once so its catalog exists for binding. It then runs `BEGIN USE Vostrel; COMMIT; END` and expects error code 404 with a message that ends "on the database Vostrel (COMMIT ON Vostrel)". It also checks that after the routine, the context's `CurrentDatabaseManager()` is back to the base manager `M`, and it closes `Vostrel` at the end. I still need to confirm that the transaction error takes its database from the current context rather than the routine's base database. If it does not, that code has to change too.

Other callers of `TypeValueLike` still need a look. With contained sources that have a declared length, they will now get that declared length instead of the current content length. I expect that is what each of them wants, but I should confirm that none relied on the narrower value.